The hold-return computation cannot be interrupted. On long price series or with many holding lengths, Ctrl+C (or any other pending Python signal) does nothing until the whole calculation finishes, and a handler that raises does not stop it. Every stage should notice pending signals at regular, bounded intervals. That covers finding the signals, walking the returns and writing the output curves. When a handler raises, the call should stop promptly and return that exception to the caller instead of finishing the work.

Today write_curves is a void noexcept function. It first fills every curve with 1.0 up to the first signal bar. Then, for each signal up to the next one, it writes NaN while the trade is open and the shown ratio from the settle bar onward. Each range goes through one std::fill, so a single call can cover up to n elements per curve, and that happens m times, with no point where Python signals get a look. The other stages (find_signals, the walks) are getting an interrupt_budget threaded through them, and the curve stage needs the same treatment or it stays the uninterruptible tail.

I'll have the local fill helper break its range into chunks of frame::interrupt_period elements. After each chunk it calls budget->spend with the count written and returns false once spend reports a raised handler. write_curves then becomes bool and stops at the first false. It returns true on the m == 0 path and after a normal finish. Chunking inside fill, rather than checking once per curve or once per signal, keeps the gap between checks bounded no matter how long any single range is. Empty ranges (from >= to) skip the loop and charge the budget nothing. Sharing one budget across all stages means cheap pieces add up toward a check instead of each stage starting over.

The header declaration and its comment change to match. In calc_holdreturn, a false return from write_curves leads to returning nullptr with the exception already set; the curves are probably released by their owners. A test should show that a signal handler that raises during a large call surfaces its exception, and that ordinary results do not change. That includes the m == 0 case, a case with no signals at all, and ranges shorter than one period.